Gradient fills look wrong when the player renders antialiased. With hard edges, gradients are computed per device pixel from the movie's own 256-texel ramp, spread and colour transform. With antialiasing on, they still go through Qt's gradient brush, so the colours are only approximate. The peer's antialiased frames also show a banded ramp, with each pixel taking its nearest texel, while its hard-edged frames blend neighbouring texels. Antialiased gradient fills should use the same per-pixel colours as hard-edged ones, sampled the way the peer samples them, and keep smooth antialiased edges.

Today the renderer calls FillGradientPath only when FAntialiased is false. Otherwise a gradient fill falls through to FillPath with Qt's brush. FillGradientPath builds a device-space image: each pixel's t comes from GradientPosition and SpreadPosition, and its colour from ramp.At (linear-RGB ramps) or from TransformedAt on the pre-transformed texels. Both sample at p = t*256 − 0.5, clamped to 0..255, and blend texels i and i+1 by the fraction p − i. The image is then laid down with FillHardEdged. So there are two gaps. Antialiased frames never get the exact colours. And even if they did, the linear blend would not match the peer, whose antialiased output uses nearest-texel colours.

My plan is to route every gradient fill through FillGradientPath and pass it an antialiased flag. The flag picks the sampling mode and the edge treatment. Sampling becomes a choice between nearest and linear. A small helper turns the fractional position into the upper texel's weight: in nearest mode, 0 below 0.5 and 1 otherwise; in linear mode, the fraction itself. TGradientRamp::At and TransformedAt both use that helper, so the linear-RGB and sRGB paths cannot drift apart. At keeps linear as its default argument, which leaves existing callers as they are. For edges, antialiased drawing uses painter.fillPath with the image brush. Hard-edged drawing keeps FillHardEdged. I considered keeping Qt's gradient brush for antialiased mode because it is faster. I reject it because it cannot reproduce nearest-texel sampling or the ramp's exact values.

Edge cases. At exactly fraction 0.5, nearest mode takes the upper texel. At the clamped ends, either i = 255 and j = 255 or the fraction is 0, so either mode returns the edge texel. In nearest mode the weight is exactly 0 or 1, so the interpolation formula yields one texel's value. Linear-RGB ramps pick the texel in linear light and then convert back to sRGB.

Other call sites need the new argument. The gradient-stroke path stays gated on !FAntialiased and passes false. StrokeOutline is being reworked alongside this to take the line style for caps and miter limit; that is separate from the fill but lands together. The header comment no longer says antialiased drawing keeps Qt's brush, and the edge note covers both edge kinds. Cost is a concern: every antialiased gradient fill now builds a per-pixel image. That probably needs a look on large shapes.

Tests should pin RampWeight at fractions just below and at 0.5 in both modes. They should check that At in nearest mode returns exact texel values at positions between centres, for both sRGB and linear-RGB ramps. A render test should confirm that an antialiased gradient fill now shows stepped colours matching the ramp, and that the hard-edged output is unchanged.